The MIDI import's row effects are too crude. Modulation becomes a vibrato whose speed ignores the song's tempo and ticks per row, so the wobble runs faster or slower than the file means. Channel volume, panning and glide are placed only on the row of the event, and a level or pan that finds the effect column taken is likely lost. A note struck while the bend sits between semitones starts on the wrong pitch. I want level, panning, bends and vibrato to follow the file across every row until the next event, keyed to the current tempo.

Today FlushRow calls WriteBendSlides(row_, nextRow), then WriteControllers(row_), ReleasePedalNotes, and finally WriteModulation(row_). Only the bend slides look past the current row. The controllers and the modulation see a single row. TMidiRowEffects holds no tempo, so the vibrato speed can't depend on it. The voice state keeps Volume, Expression, Balance and Pan, but nothing says what level the replayer actually plays the channel at. A new note always clears Bending, so a note struck under a bend that lies between semitones keeps the nearest pitch and never reaches the fraction.

I'm replacing the three row writers with two ranged ones. WriteRows handles each voice from row to nextRow: the bend slides, the level, the panning and the glide. It runs before ReleasePedalNotes, as the controllers did. WriteVibrato covers the same range after that, only where the effect column is still free and only for notes still sounding. Keeping vibrato last gives it the lowest claim on the column. The level needs its own model. NoteVolume is what the volume column gives (velocity, pressure or a written level) and is what the controllers scale. ChannelVolume is the M level. HeardVolume is their product as the replayer hears it, so I write only when that changes. A level or pan that finds the column taken sets LevelWaits or PanWaits and goes into the next row instead of vanishing. PanStated lets a first centre pan wait for a row where the column is free, since the song channels already start at the centre.

For tempo, the converter calls SetTempo with Header.InitialTempo at the start of Convert. It calls it again whenever an 0xF0 event passes IsTempo, using SongTempo. The effects default to 125 until then. VibratoSpeed picks the speed nibble nearest 5.5 cycles a second from the tempo and the ticks per row. It counts the waveform's 64 steps advancing on every tick except a row's first. In NoteOn, Bending becomes ch.BendPitch() != ch.BendOffset(), and StartRow records the row, so the new note slides to the fraction within its own row.

Tests should pin several things. VibratoSpeed should give the expected nibble at a couple of tempos and speeds, and a tempo event mid-song should change later vibrato. A note struck under a half-semitone bend should start on the nearest semitone and slide in its first row. A level landing on a row whose effect column is taken should appear on the next row. A leading centre pan should wait for a row whose effect column is free. A volume change held across several empty rows should be written within that span.